Today a drawing read gives back only a status and a message string. The reader quietly repairs damaged files, but nobody can find out what it repaired, which release the file was, or whether it was binary. Tools and scripts need this so they can audit drawings and report on them.

Right now readDrawing in host::dxf takes the text, the database, the roots, a publish callback and a std::wstring& message, and returns an Acad::ErrorStatus. The message is the only detail that comes back. Repairs the reader makes are invisible to callers. readDwgFile only stores the message for lastDrawingFileMessage. I want readDrawing to fill a structured DrawingReadResult instead: status, line, a description without the file name, the release, the binary flag and the list of repairs. It still returns the status, so existing status checks keep working.

I leave the file name out of the description on purpose. The caller that knows the path composes the full message. That keeps the reader free of file concerns.

Callers need updating. The file-reading code must pass a result and then record it through setLastDrawingRead as well as setting the message. An audit command will consume the repairs.

Tests should pin these down:
- an undamaged file reports zero repairs with the correct release and binary flag
- a damaged one lists each repair with its line
- a failed read keeps its status and line
- the description never contains the path